In the options panel, if a rule name is being typed in the options tree and the user closes the panel, or moves to the next or previous page, before leaving the editor, the typed text is lost. No rule is saved. Whatever an open editor holds at that moment should be committed and saved, as if the user had left the editor.

Right now CloseOptrionPanelButton1Click turns off updates on m_OptrionTreeview and clears m_protectionModel and m_environmentModel. It never gives an active delegate editor the chance to commit. OptrionNextClick and OptrionBackClick work out the next page from PageCycle() without touching the editor either. A QLineEdit opened by ButtonNewVideraClick lives inside the tree's viewport. Its text only reaches the model, and so the saved rule list, when the view commits the editor. That probably happens when the editor loses focus. Clearing the model or changing page first throws the draft away. Each of the three handlers should first check whether QApplication::focusWidget() is inside the tree viewport. If so, they move focus back to m_OptrionTreeview. That runs the same commit path as a user clicking away, so the existing save and error handling applies unchanged. I prefer this to calling commitData or closeEditor directly, because I'd need to find the right editor and delegate myself and risk a second save path. If no editor is focused, or focus is outside the tree, nothing happens. I'll put this in a small private helper declared in the header and call it at the start of all three handlers.

The test should open the panel and move to the protection page. It then creates a new rule, checks that the viewport's line editor has focus, and types a name. After closing the panel, the saved ProtectionRuleList should hold exactly one rule with that pattern in Cp936, and no errors should be reported.